The forms of the game can only be played with a mouse. Tab moves between the push buttons, but the other controls a child uses, such as the answer boxes, the ingredient cards and the pot places, cannot be reached or used from the keyboard. A screen reader is never told which of them has the focus. It also stays silent when a verdict or a new question appears somewhere else on the form. Every form should let a child move through all of these controls in reading order, see clearly which one has the focus and which is chosen, and use them from the keyboard. Screen reader users should hear the focused control and any important news.

Today the form is one widget that paints lightweight Elements itself. Elements are plain QObjects, not widgets, so Qt's focus chain only knows the AniButtons and skips every Element. I will keep that design and not turn each control into a widget. Instead the form keeps its own keyboard order and does the Tab handling itself. Each form lists its controls in reading order through setKeyboardOrder. The chain is then the shown, enabled buttons in their order, followed by the shown controls of that list. The form overrides focusNextPrevChild, keyPressEvent and focusInEvent/focusOutEvent. It holds the focused Element in a QPointer, so a deleted control does not leave a dangling pointer. focusElement answers only while the form itself has focus and the control is not hidden.

Drawing the marks needs care. The focus ring goes just outside the control so it never covers a caption. The chosen mark is drawn inside the box, so both can show at once. Both are painted after all the elements, so a neighbour cannot hide them. markArea gives the rectangle that has to be repainted. Hiding the focused control must move the focus on to the next control and clear the stale pointer. Clearing the focus only when the form had focus would leave a stale pointer in the other case.

For screen readers, reportFocus should send a focus event for the Element. The accessible wrapper for Elements needs focusable, focused, checked and selected states and an action interface. announce speaks verdicts through an object that the form owns. Tests should check that Tab order runs through the buttons first and then the controls, that hidden and disabled entries are skipped, that focus moves on when the focused control is hidden, and that no control keeps the focus once the form loses it.